The MP4 and AAC encoders each carry their own identical copy of the planar-block feeding loop: argument checks, filling the frame buffer, and encoding every full frame. Any fix has to be made twice. The logic should live in one shared place, with both encoders keeping the same behaviour.

Today CMp4Encoder::Feed first rejects the call when the encoder is not started. It then rejects a negative count, a missing left buffer when count is positive, and a missing right buffer in stereo. After that it loops: input_.Append fills the frame buffer, and whenever input_.Full() it calls EncodeBuffered, returning false if that fails. CAacEncoder::Feed repeats this word for word. The block validation and the fill-and-flush loop are properties of the frame buffer, not of each encoder. So I'm moving them into an AacFrameBuffer::Feed that takes a callback to encode a full frame. Each encoder then keeps only its started_ check and a lambda wrapping EncodeBuffered.

A callback fits better than a virtual hook or having the buffer know about encoders. It keeps the buffer independent of encoder types and lets the template inline it. The contract is that the callback must empty the buffer. Otherwise Full() stays true and every later append hits it again, so I'll state that in a comment. The checks on channels_ now read the buffer's own channel count instead of the encoder's. I should confirm both are set consistently when the buffer is configured. Tests should pin down that a negative count, a null left, and a null right in stereo still fail. They should also check that an exact multiple of the frame size encodes every frame, and that an encode failure partway stops and returns false.